A camera set-up file that contains a NUL byte can make the rig reader hang instead of failing. Such a file should be rejected quickly with one short error that names the file and the line holding the byte. Otherwise a bad or corrupted file stalls the program, and fuzzing can stall with it.

Right now precti_rig checks whether the text starts with "%YAML" and then runs over_cela_cisla. After that it builds a cv::FileStorage from the text, adding a "%YAML:1.0\n" header when the text lacks one. The YAML reader takes its text as a C string, and it can loop forever on a NUL byte inside that text. A legitimate set-up file is plain text and never contains NUL. So I look for '\0' before the try block and before any parsing. If one is there, I set *chyba and return false, which is how the function already reports errors.

The message follows the "path: line N: ..." form. N is one plus the number of newlines before the NUL, so a NUL on the first line reports line 1. The count needs std::count, so <algorithm> must be included. A test should feed a file with a NUL on a later line and check that the call returns promptly with the right line number and message.